The watchdog feeder cannot be exercised one cycle at a time, so its behaviour is untested. It should feed an enabled card every 20 seconds, check the U-Boot watchdog switch every 30 seconds while it is off, apply each switch change once, and log a failed open only once per failure streak.

The feeder probably runs as one long loop that keeps its card descriptor and "already applied" flags in locals or statics, with sleeps between passes. A test cannot drive that without blocking or leaking state from one test into the next. I will pull one pass out as feed_watchdog_once, declared here next to wdt_ioctl. It takes the state carried between passes in a WatchdogFeed struct (fd, off_pending, on_pending, open_failure_logged) and returns the seconds to wait, leaving the sleep to the caller. A caller-owned struct beats statics because each test starts clean. Both pending flags start true, so whichever setting fw_printenv reports first gets applied. Switching off disables the card but leaves it open, so the caller or test must close it.

The loop body has to call this function. The test should pin the 20 and 30 second returns. It should also pin the wdt.log order: open, enable, timeout 90, exactly two keepalives, then disable followed by the close.